The bus record readers in this file reach for record text through a private `field` helper. That helper adds nothing: it only forwards to the shared `valuereading::textAt`, which the other readers already use. Anyone reading the file has to open `field` to learn that it is the shared rule under a second name. I want the local alias gone, so these readers visibly use the same text reading as everything else. Behaviour must not change. Every stop, line, vehicle, favourite, passing line, home/office and bicycle record should read exactly as it does today.

Today the anonymous namespace holds `field(record, key)`. It is a one-line forwarder to `valuereading::textAt`, and its comment says a missing-value text counts as no text. Next to it, `presentField` builds on `field` and turns an empty result into `std::nullopt`. Every `fromRecord` in the file calls `field`: NamedLine, NamedStop, Stop (including the nested ADV advert record), Line, Vehicle, StopFavourite, PassingLine, HomeOrOffice and BicycleFavourite. So `field` is just a second name for the shared reader. The second name hides the fact that these readers follow the same rule as the rest of the code, and it is one more thing to keep in line with that rule.

I plan to add `using valuereading::textAt;` beside the existing `fromObject` and `valuesIn` usings and delete `field`. The call sites then name `textAt` directly. I considered keeping `field` and changing only its comment, but a wrapper that adds no behaviour is not worth keeping. The using-declaration follows the pattern the file already has for `fromObject` and `valuesIn`. I keep `presentField`, because it does add something: it tells an empty text apart from no value. Its comment has to take over the part of the old `field` comment about a missing-value text being no text, so that note is not lost.

Behaviour should be identical. `field` had no logic beyond the forward, so each key is read through the same function with the same record. Some cases deserve a second look. In the Stop reader, the advert path calls the reader on `*advert` only when `advert->is_object()`. Any other ADV value still yields a default `StopAdvert`, and the swap does not touch that branch. `HomeOrOffice` parses the latitude and longitude text through `reader::numberIn(...).value_or(0)`, and `Vehicle` runs `leadingInteger` over `flag` and `position`. Those wrappers stay the same; only the inner call changes. In `PassingLine`, the check that drops entries with an empty `lineId` or `lineName` still runs on the same text.

A using-declaration could in principle clash with another `textAt` visible in namespace `bus`. I'll confirm that nothing else of that name is found, or at least nothing with a better-matching signature. The long initializer lists in PassingLine and BicycleFavourite get longer with the new name, so I'll rewrap them two fields per line to keep them under the column limit.

The shared header changes alongside this. `valuesIn` now takes its element type from `std::invoke_result_t<ReadEntry&, const Record&>::value_type` as a defaulted template parameter, and no longer spells out the `decltype` trailing return twice. `Line::fromRecord` passes `&Stop::fromRecord` to it. That is a plain function pointer, and `invoke_result_t` handles it the same way as before, giving `std::optional<Stop>` and so a `std::vector<Stop>`. Nothing at this call site needs to change for that. Other readers may pass lambdas, and they should resolve the same way, but I'll build the whole project to make sure.

Tests should fix the outputs rather than the mechanism. Feed each reader a record with all keys present and check every field. Feed records with missing keys, and with the missing-value marker that the shared reader maps to empty text, and expect empty strings; for `presentField` users, expect `std::nullopt`. Also cover a Stop whose ADV is an object and one whose ADV is a scalar, a PassingLine without a line name that is dropped, and a HomeOrOffice whose coordinate text is not numeric and falls back to 0. Existing tests for these readers should pass unchanged.